The export code and its tests are not laid out consistently. Long calls are wrapped in different ways, trailing comments are spaced differently, and the gtest include sits in a different place from file to file. I want everything brought into the project's uniform formatting style without any change in behaviour. That keeps later diffs small and makes reviews easier to read.

In this file two statements break the layout the rest of the code now follows. The first is the call to s.linea in TestoEsportazione for portfolio rows, which wraps its initializer list partway through the arguments. The second is the assignment to esito.esito inside the fallito lambda in EsportaTesto, which runs past the column limit. The same pattern turns up in the Excel exporter, in the tests, and in the in-memory availability code. The Excel exporter and the tests also have trailing comments padded with several spaces, and the tests include gtest after the Qt headers. This looks like the output of a formatter configuration that was never applied consistently.

For the s.linea call I'll break right after the opening parenthesis, so the whole brace list fits on one line. For the long assignment I'll break before the equals sign. Both match what the formatter does elsewhere, and I'd rather run the formatter over the whole tree than hand-edit a single file. None of this changes the tokens, so the exported text stays identical. The existing tests, such as FileUgualeAlloAtteso and the check for the "non riuscita" message, should pass unchanged and are enough to confirm nothing moved.